Case-insensitive equality and ASCII lower-casing are each written privately in more than one analysis source file. The duplicate copies should go, leaving one shared text-helper version that the picture, URL and image-scanning code all use. This keeps their case handling consistent.

Right now the picture classification code has its own EqualNoCase, built on text::StartsWithNoCase plus a size check, and its own Lower that copies a string and maps each character through text::AsciiLower. The URL helpers carry an identical AsciiLowerCopy in an anonymous namespace. The image scanner's NamesImageFile also inlines the same size-plus-StartsWithNoCase comparison. I want one inline EqualNoCase and one AsciiLowerCopy declared in the text header next to StartsWithNoCase and EndsWithNoCase, with AsciiLowerCopy defined in the text source.

There is a catch. The text source already has a private EqualNoCase(const char*, string_view) that compares without any bounds check. Those two helpers would clash in name and could be confused, so I rename the private one SameNoCase and update its callers in FindNoCase, StartsWithNoCase and EndsWithNoCase. The URL file then drops its local copy and imports AsciiLowerCopy, probably also serving the new UrlHost. The remaining callers need a look to switch to the shared versions. Tests should pin down that EqualNoCase rejects strings of different length, so a prefix match alone does not count. They should also check that it ignores ASCII case, and that AsciiLowerCopy leaves non-letters untouched.